Every parameterised test for the supported microcontroller parts opens with the same four lines. Each builds a simulated ECU for the case's model, powers it up, asserts that power-up succeeded, and probes the microcontroller. Because this setup is copied into every test, a new test is easy to write with a slightly different start, and the real checks are buried under boilerplate. The tests should instead share one common starting state: the board powered and the part identified, just as every worker begins. Each test body should then hold only what it actually verifies.

Right now each TEST_P for Part and FlashPart repeats the same block at the top. It takes GetParam(), builds a local SimulatedEcu from c.model, does ASSERT_TRUE(ecu.PowerUp()), and sets a const mcu from ProbeMicrocontroller(ecu.Link(), ecu.Handle()). The tests only start to differ after that, when they inspect the geometry, read blocks, erase and program, or touch the shadow row. Part is an empty TestWithParam<PartCase> and FlashPart derives from it, so nothing is shared between them yet.

I'll give Part a protected SetUp and two members. The first is a SimulatedEcu built from GetParam().model in a default member initializer. GetParam() is already usable during fixture construction in gtest. The second is a std::unique_ptr<CMicrocontroller> mcu that SetUp fills in. That pointer type matches how the tests already use mcu->, and it is probably what ProbeMicrocontroller returns, though I should check that the return type converts cleanly. The power-up assertion goes in SetUp. An ASSERT failing there ends SetUp, and gtest then skips the test body, so a failed power-up still aborts the test as it does today. Because FlashPart inherits from Part, it picks up the same setup with no extra code. I considered a helper function that returns the pair. I preferred the fixture because it states once what every test begins from, and the tests can't drift apart.

In each body I only need to delete the duplicated lines. I keep `const auto& c = GetParam();` wherever c is still used later, as in IsIdentifiedWithItsGeometry, the erase/program test, and the configuration-block test, which reads c.configBlockSize. In ReadsEveryBlockAsTheVirtualFlashHoldsIt, c seems to be used only for the model, so it goes. The names ecu and mcu stay the same, so ecu.Ecu().InternalFlash(), ecu.Ecu().ShadowRow() and mcu->BlockCount all work unchanged as member accesses.

This change adds no new behaviour, so it needs no new test. What the existing tests must show is that every case still passes for every part parameter with the shared setup. Each test should still get a fresh SimulatedEcu, and it does, because gtest builds a new fixture for each test instance. That means the erase and program tests still can't leak flash state into one another. I should also check that nothing else in the file depends on the fixture staying empty.